Each caller that draws the sheet's background layer has to fill in its inputs by hand: the mizuhiki and background pictures from the design, the grid mode and colour from the settings, the page resolution and heights from the printer page, the guide mode and the paper's guide type. It also has to note whether the program is filling the design itself. This is easy to get wrong. There should be one place that derives the background layer's inputs from the design, the settings and the printer page. It should be tested, including the rule that nothing of the grid or guide is drawn while layout is suspended.

At present `BackgroundBuffer::build` takes a ready-made `BackgroundSettings`. Nothing ties its fields to the `SheetDesign`, `AppSettings` and printer `PageGeometry` they actually come from. The rest of sheet composition is moving to take the design and settings directly. Text drawing now reads `design.layoutSuspended` and the settings instead of going through a text-layers interface. So the background should be derivable the same way. I'll add a free function beside the buffer that maps `bkgdFile`, `musubiFile`, the grid mode, the stored grid colour, the paper's `guideType` and the page's `pageHeightDots` and `dotsPerInchY` into the struct. The printer surface height is a separate argument. It is the printable height less the excess height, and the page geometry alone doesn't carry it. The suspension flag comes from `design.layoutSuspended.isOn()`. The header forward-declares `AppSettings` and `SheetDesign`, so including it stays cheap, and it pulls in `page_geometry.h` for the page.

The test should pin every field mapping. With `gridMode` 2, the grid colour should come out as `QColor(200, 200, 0)`. That is probably the default stored grid colour, so the test also shows `storedColour` converts it correctly. The guide type 3 from `currentPaper`, the 720 dpi, the 6000-dot page height and the 5800 surface height must each land in the right field.

The edge case worth covering is suspension. Under a `LayoutSuspension` scope, the flag must read true. A buffer built from those settings, with both picture files cleared, must come out plain white even though a grid mode is set. The test builds a 100 by 150 buffer and compares it to `whiteBuffer`. That checks the wiring from design to flag and confirms the build honours it, so grid and guide vanish while the program fills the design.